The veto path file is read without checking what it actually is. If VETOPATH.TXT is a FIFO, a symlink to /dev/zero or a folder, switching the veto level can hang or read forever, when it should behave as if the file were missing. A veto path that contains a NUL byte is also unsafe: the system cuts the path at the NUL, so opening a table through it can silently open the message table itself. Such a path should name no file, and opening should fail with "file not found". Both cases need tests.

VETOPATH.TXT is read whenever the veto level is set, and the existing test VetoPathIsTrimmedAndMayBeMissing already covers a missing file. The reader probably opens whatever sits at that name. A FIFO with no writer blocks on open. A symlink to /dev/zero never ends. A folder gives an error that may not be handled as "missing". The production fix should only accept a regular file and should not block while checking. Whatever has no regular file behind it counts as missing. The files module's move away from fstream toward fcntl and unistd probably belongs to this, but the reader itself still needs a look.

Testing a hang in-process is risky, because a regression would freeze the whole suite. So I run each case in a forked child and poll waitpid with WNOHANG in 10 ms naps. After the limit, 10 seconds here, I kill the child with SIGKILL and reap it. A child that dies, returns false or runs out of time counts as a failure. For each case, fifo, link to /dev/zero and folder, I remove the previous node and create the new one. I set the path to "before" with QX_SVSP, then in the child call QX_SVSL with 3. I expect QX_GVSP to come back empty and QX_GVSL to read 2, which is probably the missing-file outcome. SCOPED_TRACE names the case.

The NUL case concerns path mapping. The veto path here is dir + "\QX2.DBF", a NUL, then "more". Cut at the NUL, it would name the message table QX2.DBF in dir. After QX_L3STARTUP, QX_GVSP should still return the full text including the NUL, so the text stays intact. The handling belongs in hostPath, which now starts from the rule that such a text names no file. Opening through it with QX_OVFILE should raise kGenOpen with osCode 2, and tables::isOpen() must stay false.

The files tests cover the matching NUL behaviour in hostPath. Here I want to pin down the end-to-end effect through the IP client: a non-regular veto file reads as missing within a time limit, and a path with a NUL never reaches the message table.